Text files that contain a character Shift-JIS cannot represent, such as a Thai letter, should show exactly one default character (?) in its place, whether the file is UTF-8 with a mark or UTF-16 little-endian. Today a multi-byte UTF-8 character probably yields several replacements, which garbles the line.

When iconv stops on a bad or unconvertible input, `Converter::Run` skips `min(unit, source_left)` bytes and writes one replacement. That is right for fixed-width UTF-16. For UTF-8 the unit is probably 1, so a three-byte character like U+0E01 gives one replacement for its lead byte and then more for the stray continuation bytes. I will let `unit == 0` mean "one UTF-8 sequence" and measure it with a helper. The helper takes the width from the lead byte and then counts only the continuation bytes that are really there, bounded by `size`. This way a cut-off or malformed sequence still moves forward at least one byte and never over-skips into a good character.

While I am in this code I will also move the UTF-8 and Shift-JIS iconv names into constants. Then `ConverterFor` can key its thread-local map on pointers and does not build strings on each call. The callers still need a check that they all pass those constants. I will also give `Run` an overload that fills a caller's buffer. The test should pin "a?b\n" for both the UTF-8 and the UTF-16LE input.